In the console output view, a line that contains CJK text in a Latin monospace font is drawn with a taller fallback font, and its glyphs run into the rows above and below. Every row is as tall as the main font's line spacing, however tall the text drawn in it. Rows need to be tall enough for every line in sight, with all baselines at the same depth in their rows. Row heights must not jump back and forth while scrolling. Clicks, selection and the scroll range must agree with the rows as drawn.

Today `lineHeight()` returns `fontMetrics().lineSpacing()`, and everything uses that one number. `updateScrollBars` divides the viewport by it, `spotAt` maps a click's y to a row with it, and `paintEvent` builds a `QTextLayout` per visible line and draws it at `row * height`. When the line needs glyphs from a fallback font, as CJK in a Latin monospace font does, `QTextLine` reports a larger ascent or descent than the main font's. The layout is still placed at the fixed pitch, so the tall glyphs spill over the neighbouring rows.

Variable row heights look tempting, but I won't use them. The vertical scroll bar's value is a line index, and `spotAt` turns y into a line by plain division. Per-row heights would break both and make the scroll range depend on the content. Instead I keep one uniform pitch and widen it. I store the tallest ascent and descent seen so far as `m_ascent` and `m_descent`, seeded from `QFontMetricsF` of the font. The pitch is the larger of `lineSpacing()` and the ceiling of ascent + descent + leading, so a plain Latin view keeps exactly its current pitch. `fitRowPitch` widens the two values to hold a given `QTextLine` and reports whether they grew.

The pitch only grows. If it shrank whenever the tall line scrolled out of sight, rows would jump while scrolling. So it resets only when the content is restarted (in `linesChanged` with `restarted`) or the font changes (in `changeEvent` on `FontChange`). The constructor seeds it before the first `updateScrollBars`. `lineHeight()` becomes `rowPitch()` in `updateScrollBars` and `spotAt`, so hit-testing follows the rows as drawn. I also expose `rowPitch()` publicly so a test can read it.

`paintEvent` now works in two passes. First it lays out every visible line, fitting the pitch to each line's first `QTextLine`. A `std::deque` holds the layouts so references stay valid as it grows. The row count comes from `rowPitch()`, re-read as the loop runs. If the pitch grew, the scroll bars are updated, because the page step and range depend on it. Then it draws every layout at `row * pitch`, lifted by `m_ascent - line.ascent()` so all baselines sit at the same depth whatever font drew them.

The selection code can no longer use the old `text` variable. It reads the length from `layout.text()` and keeps the existing rule that a selection running past a line takes `length + 1` for the line feed. Empty text may give a layout with no lines, so both the fit and the lift check `lineCount() > 0`. Updating scroll bars from inside a paint could schedule another repaint. Because the pitch only grows and is bounded by the fonts involved, this settles after one extra pass.

A test should show a few Latin lines and check that `rowPitch()` equals the font's line spacing. Then it should append a line with CJK characters, paint, and check that `rowPitch()` is at least the ceiling of that line's ascent plus descent. It should check that the pitch holds after the CJK line scrolls out of view, and that it returns to the plain spacing after a restart or a font change. A check that a click at `k * rowPitch()` selects line k would pin down that hit-testing matches drawing. A screenshot would show that the rows no longer overlap.